Two test fixtures build the same kind of element, a file element with one stored version owned by this process's user and group and mastered by the local replica, from identical copied code. The copies can drift apart. Creating such an element should be one shared routine, with both suites behaving as before.

Today `stored` in this fixture and `stored_element` in the other both do the same steps. They make a `kWkFileType` element and give it `own_fstat()`. They look up `MAP_WKOBJ_LOCAL_REPLICA` and set it as master, because locking the element checks owner, group and master. Then they add a version, call `store_and_record`, and turn the container's backslashes into slashes to form a host path. Besides `stored` also handing back the container name, the only real difference is the path base: this fixture uses `pool_host_`, while the other uses `pool_dir(source_pool_)`.

I'll move the recipe into the common base fixture as `stored_owned_element`, which returns the container name and host path. `stored` becomes a one-line call to it. The other suite passes a throwaway container string. The helper builds the path from `pool_dir(source_pool_)`, so I still need to check that this is the same directory as `pool_host_` here. Otherwise the `stray`-style tests that compare against `*file` would start looking in the wrong place. The existing tests in both suites should pass unchanged and still find the stored file at the returned path.